The level meter along the bottom of the main window does not follow the open document. Its bars should match the document's channel count: one bar per channel while a document is open, and a single bar when no document is open. That way a stereo file shows two levels rather than one.

Today, setDocumentButtons(bool documentOpen) only switches the buttons. On attach it enables Play and Record. On close it disables Play and leaves Record enabled. The meter, which is about to be created in createMainControls, has no idea how many channels the document has. The attach path already holds doc->channels(), so the simplest route is to pass that count through the function that already runs on every open and close. A separate hook would need its own call sites. I am adding an int channels parameter that defaults to 1. That keeps the close path and any other existing caller unchanged, and those callers probably pass only false. Inside the function, the meter gets the count when documentOpen is true and 1 otherwise, so a stale count cannot survive a close.

In this header, the comment has to describe the bars, and attach has to pass doc->channels(). A test should pin down three things: a two-channel document gives two bars, closing the document returns to one bar, and a call that omits the count still means one.